Every per-thread workspace used for scoring currently allocates three middle-sum arrays sized to the protein count, even though only the paths-of-length-three (l3) scorer ever reads them. On large networks with many threads this wastes several arrays of memory per thread for every other scoring kernel. Workspaces should hold those arrays only when the l3 scorer needs them.

Right now row_workspace's constructor sizes partner_stamp, partner_slot, sum_stamp and sum to n, and it also sizes middle_stamp, middle and middle_weighted to n. Those last three hold the sums at the middle protein b of paths of length three, and only score_paths_of_three touches them. For every other kernel, each thread pays for one uint32 array and two double arrays of protein-count length that are never used. The cost grows with threads times proteins. partner_sum is already sized on first use, so making the middle arrays opt-in in a similar way fits the struct's existing pattern.

I am adding prepare_middle_sums(n). It assigns zeros to the three middle arrays, and the constructor stops sizing them. score_paths_of_three calls it on every workspace from make_workspaces before parallel_for_items starts, so threads never size memory in the hot loop. Using assign gives zeroed stamps, which matches the stamp scheme's assumption that row stamps start at 1, and it keeps middle_weighted at zero, as its comment requires. If any other place reads the middle arrays, it probably needs a look so it calls the method too. A test should check that l3 scores are unchanged, including when a listed pair set is used, and that the other kernels still score correctly with the middle arrays left empty.